Today the field map replaces an earlier one as soon as it is written, before the summary is written and the log reaches disk. If the log then fails, the run fails anyway but the old map is already gone. The earlier map should stay exactly as it was unless the whole run, log included, succeeds.

Right now `write_field_map(RunData&, ListWriter&)` does everything in one step. It logs the file name, stops on a format code other than 0, 1 or 2, writes the map, and puts it in place. Because of that, `run_conversion` has no say over when the earlier map is replaced, and `write_summary` and `log_file.commit()` both run after the replacement. I want putting the map in place to be the run's last act. So I'll split the work. `open_field_map` does the logging and the format check and returns the `OutFile`. The format check has to stay there so that a bad code still stops before any file is opened. A `const` `write_field_map(d, map)` then writes the map and leaves it unplaced. `run_conversion` writes the summary, commits the log, and only then calls `map.commit()`.

The tests that called `write_field_map` directly need a small helper that opens, writes and commits the map. With that helper, the format-code, failed-write and missing-folder cases keep their meaning. A failed write must still leave the earlier map and no temporary file. That probably relies on an uncommitted `OutFile` cleaning up after itself, which I should check. A test should also pin down that a log which cannot be written leaves the earlier map unchanged.